Several source files, including this reflection-based conversion and fuzzing helper, no longer match what the project's code formatter produces. Compact one-line `if`/`else if constexpr` chains, `case` bodies sharing a line with their labels, indented `requires` clauses and over-long comment lines all differ from the formatter's output. As a result, any touch to these files drags in unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Today this file is written in a dense hand style. `cpp_type_of`, `set_value`, `get_value`, `random_value` and similar helpers are ladders of `if constexpr` with the statement on the same line as the condition. The `switch` statements in `Random::int64`, `uint32`, `int32` and `random_unknown` put each `return` or push-and-`break` on the line of its `case`. Single-statement `for` loops and guard `if`s are one-liners, and template constraints are written as `requires IsMessage<T>` indented two spaces on their own line. The sibling files (the writer, the printer, the reader) use the same style, and some of their comment lines run past the line limit the formatter enforces.

The problem is not a bug. The checked-in text is not a fixed point of the formatter. Anyone who runs it on save, or any check that compares against it, rewrites large parts of these files. I want every file to already be in the formatter's output so that later changes show only real edits.

I'll run the formatter over the whole files rather than hand-edit toward some target. I will also accept its output as-is, even where it looks odd. The clearest case is the constrained declarations. For `to_peer`, `randomize` and the printer's `print`, it now places `requires IsMessage<T>` at column zero above the signature. But for `from_peer`, the enum and message overloads of `value_size`, and the oneof `print` declaration, it folds the clause onto the same line as the return type, for example `requires IsMessage<T> T from_peer(...)`. I could fence those spots off with formatter-disable comments. That would defeat the point, though, because the next person to reformat would have to know about the exceptions. The `pieces` table in `Random::text` is another such case: it ends up one string per line. That is longer, but it is what the tool settles on, and it keeps the same twelve entries in the same order.

The edge cases are all about making sure nothing moves semantically. Unbraced bodies that now sit on their own line must still bind to the same `if`. That matters most where an `else` follows a braced block, as in `get_value`, where the Bytes branch closes with `}` and the fallback becomes `} else` followed by the `from_peer` return on the next line. It also matters in `random_value`, where a braced enum branch sits between unbraced ones. Re-indenting `case` bodies must keep every `break` in `random_unknown` in place, so no case falls through. String literals with escapes such as `"\xC3\xA9"` and `"\\"` must come through byte-for-byte. Folding a `requires` clause onto the declaration line leaves the constraint attached to the same template. Still, I'll make sure the forward declarations of `to_peer` and `from_peer` still match their definitions.

The same pass applies to the other files. In the writer, the header comment and the `unknown_tag` comment get rewrapped, and the one-line `value_size` overloads are expanded into full bodies. The printer's `StructWriter`, `print_list` and scalar `print` overloads get the same treatment. The reader's varint and length helpers get their guard `if`s split across lines. Any other source file that is out of step probably needs the same run, and I'll check the rest of the tree rather than assume these are the only ones.

For verification, the existing tests should pass untouched, since the generated code is meant to be identical. That includes whatever drives `randomize` and the `to_peer`/`from_peer` round trip against the reference messages. What actually pins this change down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. A clean build of every translation unit that includes this header also guards against a constraint or declaration being mangled by the reflow.